Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments sit at uneven offsets, and include lists are out of order. The goal is to bring them back in line with the configured formatter so that later diffs show only real changes and review stays easy. Behaviour must not change.

In the header with the Property enum, the trailing comments on FillColor, Caption, Text, Selection, Value and Interval carry extra padding. The formatter would align them differently. The one-line body of selectionLength also runs past the column limit. In the other files the problems are similar. There are long for-range initializer lists, a long stream chain, a long drawEllipse call, and a CircleKey brace initializer packed several fields to a line. One file has an unordered include where unordered_map sits before cmath. A test file has a stray extra blank line, and a lambda is crammed onto one line.

I am letting the formatter decide the layout rather than hand-aligning, so that the next run leaves these files alone. That means the enum comments end up at whatever offsets it picks, even where they no longer line up with the neighbouring Focus comment. None of this should touch semantics. packSelection, selectionStart and selectionLength keep the same expressions, and the include reorder changes only order. The existing tests should pass unchanged. What I need to verify is that a build succeeds and that a formatter check run over these files reports nothing left to change.